This test file builds search inputs by hand. It splits a "|"-joined field string into the six number texts, sets the three condition flags, and applies the window's group and subject rules to the ticks. Other test files repeat the same steps. The duplicated setup should live in one shared place, so the tests stay consistent as the inputs struct changes.

The `Inputs` helper here turns a group, a "|"-joined fields string, a three-character conditions string and an optional subject into a `SearchInputs`. It fills SlopeText through WearText from the split string and reads OpenFireAllowed, WeightingAllowed and PowerSupplyAccess from '1' characters. It then runs `ApplyCriteriaGroup` and, when the subject is not NoSubject, `ApplySubjectPreset` on a `TCriteriaWindowState` to copy the subject and ticks, taking the group from its argument. The search-request test has its own splitting helpers, and the request struct is also dropping its text copies, so the tests that build inputs are being reworked anyway.

I'll call a shared `WindowInputs(group, fields, conditions, subject)` from a support header and keep only what is local to this file: the fixed address "ул. Садовая, д. 5". The shared helper has to behave exactly as this code does. It must keep the "|" order, the '1' test per flag, and applying the subject preset only when a subject is given. Otherwise every existing case here quietly changes meaning. The existing tests should still pass unchanged.